When a radio configuration session is running, clicking another node in the tree asks "Currently configuring over the radio … Would you like to disconnect ?". Nothing tests what a real click on a row does after each answer. The existing session test only sets the current item programmatically. Answering No should leave the session active, keep the connection both current and visibly highlighted, keep the remote unit's page, and leave Disconnect enabled. Answering Yes should end the session on the clicked node. This is needed so a No never leaves the tree showing a different selection from the session it kept.

The existing test, ASessionFromTheMenusHoldsItsUnitsUntilDisconnected, covers the disconnect question by calling tree().Tree()->setCurrentItem(tree().RootNode()) directly. That changes the current item, but it does not go through a mouse click on a row. A click also changes the selection model and can post follow-up events. So the highlighted row after a No is never checked. The test checks the current node and the page, but not that view->selectedItems() still holds only the connection. I want a test that clicks rows and then looks at selection, current node, page and the Disconnect action together.

The plan is a new test in ConnectionsProgram. It sets up a session to unit2 with SessionToUnit2(). It then clicks the root, unit1 and unit2 in turn, answering No each time. After each click it expects:
- SessionActive() is still true;
- tree().SelectedNode() is the connection;
- the selected items are exactly the connection;
- page() is still PageOf(unit2);
- Menu_Disconnect is enabled.

Clicking unit2 matters as an edge case. It is the unit the session reaches, yet it is still a different node from the connection, so the question should still come up. After the three No answers, one click on unit1 answered Yes should end the session, select and highlight only unit1, and show unit1's page. A SCOPED_TRACE with the node's text makes a failure name the row that broke.

Each click goes through a small lambda. It queues the expected message in the ModalScript, clicks with ClickRow, asserts the script finished, and then runs posted events with uitest::RunPostedEvents(). I run the posted events because a reselection that Qt defers would otherwise escape the checks. Using ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable: the later EXPECTs still report, and the trace shows which click failed.

The question text is now used in three places, so I pull it into a kLeaveSession constant at the top of the file. The existing test then uses it too, which keeps the exact wording ("Currently configuring over the radio\r\n\r\nWould you like to disconnect ?") in one spot.

Other test files are moving from the ProgramFixture helper to ProgramSandbox. So this fixture's fixture_ becomes sandbox_, and AddRemoteInSystem is called from testsupport instead of uitest. The timing setup itself is unchanged: production timings scaled by 5. Helpers such as ClickRow and SessionActive may need a look to confirm they exist with the expected behaviour. If the tree code does not actually restore the highlight after a No, this test should fail and point at that, rather than being softened to pass.